The distribution drivers do not check every real argument at both ends. An infinite degrees of freedom, count or rate slips through; for example, cdft with df = +inf returns numbers with status 0. A NaN t in cdft is never looked at. Each such argument should fail with its own -k status, with bound at the lower limit for NaN or -inf and at the upper limit for +inf. The negative binomial searches for s and pr should refuse xn = 0, where P is 1 and no tail can be matched. Searched probabilities should land on the nearest double even when the tail is very steep, as it is for a binomial with 1e11 trials.

Today `Verdict::positive` and `nonnegative` only test the lower side. They use `!(v > 0.0)` and `!(v >= 0.0)`, so NaN fails with bound 0 but +inf passes. Only `finite` and the separate `positive_finite` test `v > kMaxDouble`, and `positive_finite` is used only for the normal's sd. The noncentral drivers repeat an ad hoc `pnonc > kMaxFncNonc` / `kMaxChnNonc` check after `nonnegative`. `cdft` never validates t at all. So df, counts, rates and shape parameters can come in as infinity and flow into the cumulative functions.

I'd rather not add more one-off upper checks at each call site. Instead I'll give `positive` and `nonnegative` an upper bound, `top`, defaulting to `kMaxDouble`. Each one fails with `bound = top` when `v > top`. This makes `positive_finite` redundant, so I'll drop it and switch cdfnor's sd to plain `positive`. The two noncentral drivers pass their own maximum as `top`, which folds the extra `if` into one call. The failure order stays the same: lower check first, then upper. NaN still reports the lower limit, because `v > top` is false for NaN. A -inf finite argument reports `-kMaxDouble`. For `cdft` I'll add `v.finite(t, -4)` for every which except 2, the one that computes t. The header comment describing status -k needs to spell out the NaN/inf convention.

The negative binomial with xn = 0 is degenerate. No success is needed, so P = 1 for every s and pr. The checks only let through tails with q > 0, so searching for s (which 2) or pr (which 4) can never meet them. I'll fail those with -5, bound 0. Because the test is `xn == 0.0`, a -0 is refused too. Separately, `cumnbn` has to return cum 1 and ccum 0 for xn = 0, rather than letting pr = 0 take the beta ratio's limit, so that which 1 still gives a sensible answer.

On precision, `refine_narrow` stops wherever `dstzr` and `zero_from` leave it, a few ulps off. That is fine for most tails, but a tail that moves by percents per double lands a step or two away from the right answer. After the zero finder, I'll walk double by double with `nextafter`. The direction is toward b if f still has fa's sign, otherwise toward a. I stop where the sign flips or f hits zero and keep whichever of the two neighbours has the smaller |f|. The walk is capped at 64 steps and bails out on NaN or when `nextafter` stops moving.

In `search_prob`, the refine lambda currently writes `small` and `large` on every evaluation and calls `cum(pr, ompr, …)`. That side effect is awkward as soon as the same function is handed to `refine_narrow`, which evaluates the bracket ends before deciding anything and probably should not leave the output clobbered. So I'll make the evaluator pure. It passes `(x, 1 - x)` or `(1 - x, x)` depending on whether `small` is `pr`. I'll run `refine_small` and then `refine_narrow` over [0, 1] toward p or q, and set `large = 1 - small` once at the end.

Tests should cover each driver and each argument it reads, one at a time, set to NaN, +inf and -inf in an otherwise valid call. Each should produce its own -k, bound -kMax/0/lower for NaN and -inf, bound top for +inf, and leave the values untouched. They should include the earlier silent successes (t, f, bet, bin, nbn and poi with an infinite df or count), NaN t for cdft, and nbn with xn = 0 and -0 refused in which 2 and 4. Which 1 with xn = 0 and pr = 0 should still give p = 1, q = 0.